The scan for compiler defines holds far too much memory on large header sets. The names found by the header walk can run to about half a million for a C library, and the scan copies that set several times: once to add the programs' names, again to remember which names were already asked, and again to report the keyword candidates back to the caller, who also starts from its own copy. I want the scan to find exactly the same defines and keyword candidates as it does now, while storing the header names only once more, in the batches sent to the compiler.

Today `FindPreDefines` builds `first` as a full copy of `identifiers`, adds the program names that pass `IsProgramCandidate`, and hands that set to `newCandidates`. The lambda keeps every tested name in `asked`, which is a second full copy. It returns a vector of candidates, a third copy. Afterwards `first` becomes `forKeywords`, the spelled words are added, and the whole thing goes into `tested`. The caller seeds `tested` with `trees.Identifiers`, so it already holds another copy. With half a million strings, these copies are the cost. Nothing about the results needs them.

`asked` only keeps the second round from re-testing names that the first round already covered, and those names are exactly `identifiers` plus the program names. So I keep a small set `beyond` holding only the program candidates that are not already in `identifiers`. The filtering becomes a per-name predicate, `testable`. It still records preprocessor names and still rejects language keywords and names given with -xd. I reserve the candidate vector once and fill it from `identifiers`, then from `beyond`, and move it into `FindDefinedNames`. For the completed names, I skip anything found in `identifiers` or `beyond` before applying `testable`. That is what `asked` did, without the copy. `completed` is a set, so it produces no duplicates among its own names.

The out-parameter changes meaning. It now receives only the names beyond the identifiers: `beyond` itself, plus the spelled words that are not in `identifiers`. The caller already has `trees.Identifiers` and can combine the two itself, so it no longer needs to copy the big set just to pass it in. I rename the parameter to `beyondIdentifiers`. The declaration in the header and its comment change with it. In the caller, the set starts empty instead of copied. `trees` probably stops being const so that its identifiers can be used or moved later without another copy; that caller code still needs a look to make sure the keyword search unions both sets.

I considered an alternative: keep `first` but build it by moving from the caller's set. That would still need `asked` and would change the interface in an awkward way. The filtering is cheap per name, so checking two sets on the second round is fine.

There are a few edge cases to settle. A name that is both a header identifier and a keyword or given name was never tested, and still is not. A spelled word that is also an identifier used to land in `tested` through `first`. Now it is left out of the out-parameter, which is correct only because the caller supplies the identifiers. Candidates used to arrive in sorted order from one merged set. They now arrive as identifiers first, then program names. That probably changes how batches are composed but not which names are defined, assuming `FindDefinedNames` is order-independent; I should confirm that.

A test should run `FindPreDefines` with a fake probe over identifiers, program names overlapping them, and spelled words. It should pin that the same defines come out, and that the out-set holds only non-identifier program and spelled names. It should also check that a completed name already tested in the first round is not asked again.